After the heap refuses to shrink a byte buffer, it is left with a large spare capacity. It is not pinned down how later appends treat that room. Fixed-size values should be written into the spare room as it stands, while byte appends should still follow the normal resize rule. Each path should keep the content intact.

In RemovingStillWorksWhenTheHeapRefusesToShrink, g_rec.refuse makes the heap turn down shrink requests. After the removals and Replace, the buffer holds "x56789" but keeps the capacity it had before. The test never checks what an append does next. The value path (AppendU32) and the byte path (Append) probably decide differently whether to resize, and I want both decisions fixed in the test. A regression in either would otherwise go unnoticed.

I extend the existing test, so the large leftover capacity is already set up. I switch refusal off first, so a resize the byte path asks for can really happen. AppendU32(0x39383736u) should leave the capacity at 428, meaning no reallocation. Append("!", 1) should then move it to 139, the size the resize rule gives. The final content must read "x567896789!", which shows that the value's bytes land in order and survive the reallocation. If the value path turns out to resize today, that path still needs a look alongside the test.